The heart tile picture is too wide. Its path spans nearly the full 56 columns, but the board shows each picture centred in a square box 50 pixels wide. The heart's edges and outline get clipped, or it looks wider than the other tiles. Narrow the heart so that it sits, outline included, within the middle 50 columns with a small transparent margin on each side. The height should stay unchanged, and the highlight should still sit on the left lobe.

Today heartShape builds the path from hand-tuned cubic control points. They reach out to roughly x = 56.5 on the right, and the left side probably mirrors that around x = 28. drawHeart strokes the path with a 1.1 outline and adds a sheen over QRectF(8, 4.5, 15, 10). The board's box is 50 wide, so the heart has to shrink horizontally. I could retune every control point, but that is error-prone and easy to make asymmetric. Instead I'll keep the path as it is and map it through a QTransform that scales x by 0.9 about the centre column 28 and leaves y alone. The tip, the notch at (28, 11) and the height all stay where they are. The factor goes in a named constant with a comment that explains the 50-of-56 budget.

The sheen rectangle is fixed in pixel space, so it also has to move inward and narrow. Otherwise it would overhang the slimmer left lobe, so I'll change it to QRectF(10, 4.5, 14, 10). knotCentre at (28, 23.5) lies on the axis and is unaffected, but the trefoil drawn into the tip and lobes probably uses the old lobe positions and still needs a look. A test should render the heart and confirm that columns 0–2 and 53–55 stay transparent while the shape is still symmetric about x = 28.